The accessibility desktop test still has a "pending" escape hatch for readings the program did not yet give, such as the hero card's. A row marked pending that mismatches is only printed as a note at teardown, and one that matches fails so the mark gets dropped. The hero card now gives its readings, so the mechanism has no remaining use and only makes the test harder to follow. Every reading row should be checked the same plain way: a mismatch fails. The missing-tool handling in setup should also use the project's shared skip-or-fail behaviour instead of repeating it by hand.

Right now `Reading` carries a `pending` flag. In the check loop, a pending row with no problem adds a failure telling me to drop the mark. A pending row that has a problem is appended to `pendingNotes`, which `TearDown` prints to stdout as "Readings still pending (listed, not failed)". Non-pending rows go through `EXPECT_TRUE(problem.isEmpty())`. The hero card's readings were the reason for the flag. Since the card gives them now, I'm assuming no row still sets `pending`; the "drop the pending mark" failure was designed to force exactly that cleanup. I should still grep the reading tables to confirm before I remove the field, because any leftover `pending = true` initializer would stop compiling.

My plan is to delete the field and its comment, the `pendingNotes` member, and the teardown printout. The per-row check then becomes the single `EXPECT_TRUE` with the existing `where` prefix and problem text. I'm not keeping the flag around unused "just in case". A listed-but-not-failed path hides regressions, and if a new unfinished reading ever shows up, the row can stay out until the program provides it. The `unread` loop stays as it is.

In `SetUp`, the missing-tool branch hand-codes the CI check: `FAIL()` when `CI` is "true" and `GTEST_SKIP()` otherwise. I'll replace it with `TT_SKIP_OR_FAIL`, which I expect does the same thing in the shared test helpers. I need to check that it streams its argument and returns from `SetUp`, as `FAIL`/`GTEST_SKIP` do. The skip message keeps the deps.sh hint, while the CI message loses its distinct "not installed:" wording, which is acceptable. After this, a test run should show every hero card row passing as a normal row, and a deliberately wrong reading should fail outright rather than being printed.